Every table dialog builds its parameters by hand: it fills a TableDialogParams field by field, repeats the slave-number list entry, and keeps row, value, same and slave ids in sync with the list ids. This is long and error-prone. Declaring such a dialog should take a short, compact description with the layout left at the common defaults.

Today output_switch_params fills a TableDialogParams inside a lambda. It sets title, caption, table id and rows one by one. It writes out the four lists, including the "スレーブ番号" SlaveNumbers entry. It then sets row_list, value_list, same_list and slave_list separately, even though the slave id is always the id of the last list. The title-display and auto-sequence dialogs need the same form. I want a small descriptor for the parts that differ, meaning texts, table, rows, timer, period, same-selection, close label and the slave-read flag. The list roles go in a separate small struct, and one builder assembles the parameters in field order while the layout keeps its defaults. I prefer a builder to designated initializers because it can take the slave list from the last list. It also gives 0 when the list vector is empty.

The risk is aggregate order. The builder must match TableDialogParams exactly, so I will check that. Skip/Live has no same list and passes 0. Tests should pin that each dialog's ids, timer, period, close label and same_selection stay as they were before.